The show redundancy status command issues the local redundancy status request (0x9C3) and reads the answer inline. The same request is needed elsewhere. Make it reusable without changing the command's output or error messages, so every caller reports failures the same way.

Today sysmgr_cli_show_redundancy_status calls cmi_wrapper with kOpcodeRedundancyStatus and the fixed argument constants. When rc is nonzero it prints "<op>: CMI returned a failure: <text> (error-id 0x%08X)." to stderr and returns. Otherwise it wraps data and length in a CmiResponse and hands it to read_rdn_status. Any other caller would have to copy this sequence. I want one helper in the sysmgrcli namespace, declared in the redundancy header, that takes the context, the op name and the output struct, and returns false in both failure cases. A helper that returned the raw CmiResponse would still leave every caller to handle rc itself, so it would not help much.

The helper has to keep using the caller's op in the message, so the text stays the same. The early return must still happen before anything is printed, including the local.status check. The short-answer path stays with read_rdn_status. Tests should pin down the stderr text for a failing rc, the false with read_rdn_status's stderr message for a short answer, and unchanged output for a good answer.